Two things are hard to see in the visual styles. Under the Fusion-based schemes and style sheets, the outlines of check boxes and radio buttons are barely visible: faint on a light window and almost gone on a dark one. In the file list, unchecked rows are meant to look set back, but their text is sometimes too faint to read against the cell. Both should meet usual readability levels in every style while keeping their look. The active style must still report as Fusion underneath, and a style chosen by the user must still come back after a restart.

Right now `TVisualStyles::Apply` calls `QApplication::setStyle` with "Fusion" in both branches, the style-sheet one and the scheme one, and then installs a palette. Fusion draws the frame of a check box or radio indicator from the palette's Window colour, a shade darker. On a light window that frame comes out at roughly 1.6:1, and on a dark window it nearly disappears. The unchecked-row colour lives in an anonymous-namespace helper in the file-list model. It returns grey (130,130,130) under the Windows style. For every other style it returns the channel-wise midpoint of `GridCellText` and `GridCell`. Nothing checks that this midpoint can actually be read against the cell, so a low-contrast scheme gives text that is hard to read.

To reason about both problems I need one measure, so I'll add a WCAG contrast ratio: sRGB linearised, relative luminance, then (L1+0.05)/(L2+0.05). I'll expose it from the styles header so other code and tests can use it. The unchecked-row helper moves into the styles file as `UncheckedRowText(styleName)`. It takes the cell colour from the scheme's `GridCell` when the style word names a scheme, and falls back to the application palette's Base otherwise. The starting colour is grey 130 on a dark style and the palette's disabled Text on the others. From there it steps lighter or darker by 6% until it reaches 4.5:1, with a cap of 40 steps. Starting from a dimmed colour keeps rows "standing back", and moving only as far as needed keeps them distinct from active rows. The model then calls the new function with `AppParams.StyleName`. Its background-role branch stays as it is.

I don't want to fix the indicator outline by hand-painting the indicator or by adding style-sheet rules. Either would duplicate Fusion's drawing and break whenever a sheet styles the indicator itself. Changing the palette's Window colour globally would recolour every panel. A `QProxyStyle` over Fusion is narrower. In `drawPrimitive`, only for `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` with a button option, I'll copy the option and hand Fusion a different Window colour. That substitute is chosen so its `darker(140)` lands at least 4.0:1 from the real window. On a dark window I raise HSL lightness by 6, capped at 255. On a light one I apply `darker(108)`. The search stops after at most 60 steps, so a window near pure black or white cannot loop forever. Everything else passes straight through to Fusion.

Some edge cases still need care. If a step saturates and the ratio can't be reached, the step cap simply gives up with the best colour found. Options that aren't `QStyleOptionButton` are left untouched. `setStyle` takes ownership of the proxy, and the proxy owns the Fusion instance it wraps, so nothing leaks across style switches. `ContrastRatio` sits outside the anonymous namespace below the class, so the proxy relies on the header declaration being visible before it. I should confirm the include order.

The restart test currently compares `QApplication::style()->name()` to "fusion". A proxy reports its own name, so that check has to go through `qobject_cast<QProxyStyle*>` and compare `baseStyle()->name()`. The test file then needs the `QProxyStyle` include. Other places that compare the style name against "fusion" probably need the same look.

Tests should pin down a few things. `ContrastRatio` should give 21 for black on white and 1 for a colour against itself. `UncheckedRowText` should reach at least 4.5:1 against the cell for every scheme and for a sheet style. After a style switch, the application style should still be a proxy whose base is Fusion, with the scheme's window colour intact.